The fake window-manager desktops used by the GUI platform tests each carry their own copy of the X connection setup: connect to the display, give up quietly if that fails, find the root window, listen for substructure notifications on it. They also duplicate the round-trip used to flush requests and the atom-interning code. This duplication makes every new test desktop repeat the same fiddly code. Each desktop should use a single shared implementation, with unchanged behaviour.

Right now StackingDesktop and FrameAnsweringDesktop each open their own connection with xcb_connect. On error they disconnect and leave connection unset. Otherwise they store the first screen's root, select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it so that client messages to the root reach them, and then do a round-trip. Each does that round-trip by freeing the reply of an xcb_get_input_focus request, and each has an atom() that interns a name and falls back to XCB_ATOM_NONE when there is no reply. The code is nearly identical in both places. I'm moving it into a small helper, TestDesktopConnection, that provides open(root), roundTrip(connection) and atom(connection, name).

open() has to keep the current contract. On failure it returns a null connection and leaves no connection open. On success it fills in root and has already selected the substructure mask. StackingDesktop then syncs only when a connection exists. FrameAnsweringDesktop still returns early before it advertises _NET_SUPPORTED or starts its answering thread. I keep the per-class atom() and sync() as thin forwarders so that callers stay the same. With strlen gone, <cstring> can go, but <cstdlib> probably still serves other code, so I'll check before removing it. The helper's header and source also need adding to the test build. The existing desktop tests should pin this down: requests sent to the root still get answered, and a missing display still degrades gracefully rather than crashing.